Discovery is slow on large estates. Every VPC costs its own subnet listing, and accounts and regions are scanned strictly one after another. Subnets should be listed once per region and scanned with larger pages, and several accounts and regions should be worked on at the same time.

The live status line also has to change. It now names the single account and region in progress, which stops making sense once work overlaps. It should instead show how far the scan has got through the accounts, how many regions are done and how many are in flight, and how many VPCs have been found.

Today the fake EC2 handle in these tests answers `list_subnets(vpc_id, page_size)`. Each call records a subnet listing and its page size, throws when the VPC matches `refuse_subnets_of`, and otherwise returns that VPC's entry from the estate map. The main discovery test only checks that every subnet listing used a page size of 64, whatever the number of listings. So the current design makes one DescribeSubnets sequence per VPC, and an estate with many VPCs per region pays a round trip for each one.

The scan engine is moving to one listing per region. The handle's interface replaces `list_subnets` with `list_region_subnets(page_size)`, and the engine keeps a per-region cache that lists on the first VPC that needs subnets and then hands each VPC its own subnets by `vpc_id`. The fake has to follow. I'll make it return every subnet in the estate, concatenated across the map. The map is ordered by VPC id, which gives a stable listing order. Grouping in the engine relies on each `aws::Subnet` carrying its `vpc_id`, so I still need to check that the fixtures set that field and don't just file subnets under a key.

The region estate's per-VPC refusal no longer fits, because there is no per-VPC call left to refuse. It becomes a `refuse_subnet_listing` flag that throws for the whole region. The refusing-region test keeps its meaning: the region drops out of the discovery file but ends the workbook pass. Only the trigger changes. I could have kept a per-VPC refusal by filtering inside the fake, but that would model a failure the real API can no longer produce.

The main test should now pin the new call pattern precisely rather than loosely. Two regions of the one account entered means exactly two subnet listings, each at 1000 per request, while VPC pages stay at 64. The test that adds the VPC CIDR must still see zero subnet listings. That confirms the per-region listing is lazy and only happens when a VPC actually needs its subnets. I'll also tighten the workbook assertions around `hpe`. Rows should carry an empty `hpe` when the file does not give it. In the twenty-column test, `config_.defaults.given` declares `role_name` and `hpe`, so their values are expected in the rows. Probably the row filling now keys on which defaults the file gave. I should confirm that against the row-building code.

The status line is the other visible change. Accounts and regions now overlap, so showing one account id and one region name would flicker between workers and mislead. The new text keeps the pass name and shows "account N of M", regions done, regions in flight and VPCs found. Accounts are entered ahead of the regions being scanned, possibly out of order across workers, so the account number should only move forward. It takes the largest number seen.

The test drives that sequence directly. It enters account 2 of 3, starts two regions, finishes one, then enters account 1 and finds a VPC. The expected text is "workbook: account 2 of 3, 1 region done, 1 in flight, 1 VPC found". The existing check that the last draw is clipped to one column short of the terminal width stays, so the status line is still erased cleanly. The test name changes to the plural wording to match. The status line now also takes the terminal mutex, since several threads will call it.